Some upstreams in front of the Anthropic Messages API end their streams with the chat-completions "[DONE]" marker. The Anthropic stream decoder treats that line as a malformed event and reports a decode error. It should instead end the stream cleanly, sending the client exactly one done marker.

Today processFrame trims the payload, returns early only when it is empty, and otherwise decodes it as a streamEvent JSON object. A literal done-marker payload fails that decode, and the frame is reported as "anthropic: decode stream event" even though nothing is wrong with the stream. I want to catch the payload equal to llm::sseDoneMarker before the JSON decode. I treat it like a terminal event: mark it read via events_.Read(), append llm::SSEDone only if doneSent_ is still false, then set doneSent_. Relying on doneSent_ matters because message_stop may already have emitted the done line, and the client must not receive two. Comparing after TrimSpace covers surrounding whitespace.

A test should feed a stream that has message_stop followed by the marker, and one that has the marker alone. Both should end with a single SSEDone and report no errors. The stream should be split whole, byte by byte, and in small pieces, the way the existing decode helper already does.